A client that sends "Expect: 100-continue" to the device listener gets no interim answer, so it can stall before sending its body. Transfer-coded heads are also judged differently from one listener to the next. All listeners should refuse any transfer-coded head with 400, and answer 100 Continue once a head is accepted and its body is still to come.

Today the device guard's Parser::feed judges the head, records bodyStart_ and then falls through to finish(unversioned). Nothing tells the caller that the head was accepted and that the client is waiting to be told to go on. The transfer-encoding check in judgeHead is a bare headers.count lookup. The local server does its own judging, so the framing rule lives in more than one place. I'll move both tests into FraymarkRequestFraming, as transferCoded and expectsContinue, so every listener uses the same rule. In feed, right after the head is judged, I'll call finish and set outcome.proceed only when the outcome is still incomplete and the head expects continue.

Setting proceed only on the pass that first judges the head means the interim answer goes out once, not on every later chunk. It is also never sent when the whole body already arrived with the head, or when the head is refused. The listener and the display host need to carry proceed (and an early flag for refusals) through their Verdict. Tests should check four things: a 100-continue head with a pending body gets exactly one interim line; a complete request gets none; a refused head gets none; and any transfer-encoding head, even one with Content-Length, gets 400.